Today, Strings that hold dates, times or date-times are ordered by their raw bytes, and so are the comparison operators and every built-in that orders. That gives wrong answers. "10:00:00+02:00" is placed after "09:00:00Z" even though it names an earlier instant. Negative years sort the wrong way. "10:00:00.5" versus "10:00:00.45" depends on digit count. Texts that are wholly ISO dates, times or date-times should order by what they name whenever both sides are of the same kind, zoned or local. All other texts should keep bytewise order. This must be consistent for operators, sorts and min/max.

Right now `order_values` compares two Strings with a plain `a < b` on the string views. `compare_values` also orders Strings bytewise, through its `ValueKind::String` case. For ISO texts the two rules agree, and both are wrong. Offsets are ignored. A year like "-001" compares against "0000" by its characters. Fractional seconds of different lengths compare digit by digit. Byte order only happens to be right for unsigned, four-digit-year, local values with the same precision.

I want one key that parses a text once, and only when the whole text is ISO. It should record a kind (date, local or zoned date-time, local or zoned time), a day count, the seconds of the day and the fraction as an integer. Zoned values are normalised to UTC. That way "00:30+01:00" becomes an earlier instant than "23:45Z" on the same nominal day, and seconds can go past midnight. Comparing two keys returns an ordering only when their kinds match. Otherwise it returns none, and the caller falls back to bytes. Zoned and local values name different things and must not be mixed. A date and a date-time at midnight also must not be mixed. A single `order_strings` then becomes the one rule for string pairs. `order_values` and `compare_values` both call it. `compare_values` moves next to it, out of the value-text file where it sits now. `ExtremeKeeper` stores the key of the kept value in `kept_temporal_`, so the kept string is not reparsed for every candidate. Sorts can hand in precomputed keys through the four-argument overload.

The parser must be strict, because any text that is accepted changes order for users. Years are four or more digits, or signed. So "202-03-01" and "2024-3-01" are rejected, while "10000-01-01" and "+10000-01-01" are accepted. Offsets must be in the "+hh:mm" form. Bracketed regions are refused. Field ranges are checked: month 13, day 00, hour 24 and minute 60 all fail. A leap second "23:59:60" passes. A dot with no fraction digits fails, as do a lowercase "t" and trailing spaces. A huge year like "1234567890123456" has to be rejected rather than overflow the day count. Fractions go to units of 10^-18, so ".50" and ".5" are equal and ".5" is greater than ".45".

Any remaining callers that compare Strings bytewise outside these paths probably still need a look, so that sorting and operators don't disagree. Whatever the sort built-ins do with precomputed keys should also be checked. The equality operator is a separate question. This change is about ordering.

The tests should pin down acceptance kind by kind, with a table of texts that must yield each kind or none. That includes the short-year, basic-offset, region, out-of-range, blank, lowercase-separator, overlong-year, empty and garbage cases. They should also pin down ordering: the same instant across offsets is Equal, a year boundary crossed by an offset orders correctly, zoned times on one day order correctly, fractions compare by value, and negative years come before year zero. Mixed-kind pairs must return none: zoned against local, and a date against a date-time.